The fault-rule builders for the simulator (FailWithSense, FailWithStatus, NeverComplete, GoodWithBytes) each repeat the same setup of kind, occurrence and action before setting their own field. This copy-paste makes it easy for a new builder to forget a field, or for one to drift from the others. Trim the duplication so each builder states only what differs, with no change in behaviour.

Each of the four builders default-constructs a Fault, then assigns kind, occurrence and action, and only after that sets what is specific to it. FailWithSense sets sense, FailWithStatus sets status, GoodWithBytes sets dataInBytes, and NeverComplete sets nothing more. I want a small helper that takes kind, occurrence and action and returns the filled Fault. Each public builder then calls it with its own FaultAction (CheckCondition, Status, NeverComplete, ShortDataIn) and adds its one extra field. NeverComplete reduces to a plain return of the helper. I put the helper in an anonymous namespace inside aspi::sim, so it stays internal to this file and the header's public surface does not change.

I could have gone further, for example one generic builder with optional arguments, or designated initializers on Fault. That would change the call sites or depend on how Fault is declared, which I would have to check. The private helper keeps every signature the same. The one thing to get right is that each builder still passes the same action it set before, since a mix-up there would compile without complaint. Existing tests that build these faults and check the resulting sense, status, stall or short data-in behaviour should already cover this. A direct check that each builder returns the expected action and field values would be cheap to add and would catch any swap.